Today every SQL "execute" call from a page goes through the async task runtime. A runtime thread then sits blocked while the connection's worker runs the statement. When an idle connection is available, the statement should go straight to that worker and answer from there. That saves a thread hop and keeps the runtime free for other tasks.

Right now Connection::execute pushes a request onto the worker's queue and then blocks in await_answer until the worker sends back counts. Every execute therefore ties up a caller thread. I want a non-blocking twin. It queues the same run_text plus counts(s.db) work and hands the outcome to a callback on the worker thread, with no channel reply. It returns whatever requests.push returns, so a worker that has stopped taking requests gives false and the callback is dropped uncalled. The lambda captures sql and values by reference, as the blocking version does. That is only correct if the caller keeps them alive until the callback has run, so the header has to say so.

The service layer keeps them alive through a Job that owns the query, plus a `keep` handle on the call for the values. The callback may release the lease on the worker thread itself. Pool::release therefore has to avoid closing a connection from its own worker, which is why on_worker_thread exists. Tests should cover a successful async execute, an SQL error reaching the callback, and a push on a closed worker returning false without calling back.